When a product's package misses a requirement that is the key package of a product that is no longer installed, the refusal tells the operator to run 'add'. But 'add' refuses products that are not installed. The refusal should instead name the install of the release with the components that hold those packages, per product, so the operator gets advice that actually works.

ComponentManager already walks its components with Visitor subclasses, for example packageNames and releasePackages. For each unmet requirement, the session needs to know which product and which component hold the missing package. It can then tell whether that product is uninstalled but has a selected release. Looking each name up with its own walk would cost one walk per requirement. So I add holdersOf, which collects all requested names in a single walk into a set, matches them against packageNamesOf of each component, and maps each name to a Holder carrying productId and component name.

I use emplace so that the first component in walk order wins for a name that several components hold. The header comment promises exactly that. Names that no component holds are simply absent from the map, and the caller treats a missing entry as "not an install". A test should cover a name held by two components (the first is kept), a name held by none (no entry), and several names resolved in one walk.